The document hears about applied dates once per item, through a begin/end pair of hooks, so a burst of moves across several items produces a stream of per-item calls. The document should instead get one idle-time notice that names every item whose dates changed, each item once and only while it is still in the project.

Today the hooks interface gives the document two per-item callbacks, beginDateDidChangeForItem and endDateDidChangeForItem. They fire 0.1 s after an item's dates are applied, once per item and idle period. The document does the same thing in both, calling m_objectViewDataSource->itemDatesDidChange(), so a move that shifts two items gives it four calls that all cause the same refresh. I'll replace the pair with a single virtual, itemDatesDidChange, that takes a const QList<DMProjectItem *>& and has an empty default. That needs QList included in this header. The document override then refreshes once when the list is non-empty and a project is set.

The model side that coalesces items still needs a look. It must drop items removed from the project before the delay runs, and it must list each item only once. The recording test should check that three quick moves of a, which also move b, give exactly one call naming both items. It should also check that removing b before the delay leaves a call naming only a. The project span should update at once, without waiting for the idle call.